Sampling in SamplingWorkers::Compute copies the calculator's display text into the chunk before every sample after the first. For long runs this repeated string copy is wasted work. The display should still end up showing what the last computed sample left, including when the work is abandoned partway.

Right now, at the top of each loop iteration, the code checks abandon_ and returns if it is set. Otherwise, for every i above zero, it assigns c.display from calc.Text1(). Each assignment overwrites the one before, so only the last one before leaving the loop matters. The only exit that depends on it is the early return on abandon, where the display has to match the last finished sample. On a normal finish the loop ends without a final copy, so the display is probably captured after the loop. That still needs a look.

I want to do the copy only inside the abandon branch, just before returning, and keep the i > 0 guard so an abandon before any sample leaves the display alone. A test should abandon after k samples and check the display equals what sample k-1 left. It should also check that an abandon at i == 0 leaves the display untouched, and that a full run gives the same result as before.